The export client's wait (WaitFor, and WaitForDone which is built on it) can miss a status record that arrives at the wrong moment. When that happens it sleeps until the timeout, which defaults to 120 seconds, or until some later record comes in, even though the condition it waits for is already met. Tests built on it become slow and flaky, and a wait that should succeed can look like a hang. I want a record that arrives while the client is waiting to always be noticed promptly. The timeout behaviour and the public query methods should stay as they are.

Right now WaitFor takes mLock, then on each pass drops it, calls inDone(Statuses()), takes the lock back, and only then sleeps on mArrived until the deadline. Statuses() builds its result from Records(), which probably takes mLock itself, so the lock has to be dropped around that call. That gap is the problem. If the status callback stores a record and notifies mArrived after Statuses() has read the records but before wait_until starts, nobody is waiting, so the notification is lost. The wait then sleeps until the deadline or the next record, even though the records already satisfy inDone.

The fix is to look at the records and start sleeping without ever letting go of the lock in between. The predicate overload of wait_until does that: it checks with the lock held and gives it up only inside the wait. It also checks once more after a timeout, which matches the old final inDone call on timeout. The predicate cannot go through Records() or Statuses() if those take the same non-recursive mutex, so I am splitting the decoding into a private helper that reads mRecords and expects mLock to be held already. Statuses() becomes a lock plus a call to that helper, and StatusesOf should keep working through Statuses(), though I still need to check that. A recursive mutex would also work, but it would hide who owns the lock. The catch is that inDone now runs under mLock, so it must not call back into the client or it will deadlock. I am writing that down in the comment.

A test should make a record arrive between the check and the sleep, probably by delaying the callback. It should confirm that WaitForDone returns soon after the record lands, not at the bound, and that a condition that is never met still returns false at the deadline.